The console's automatic pass upload does not reflect what actually reached the controller. If the serial port is closed, it still acts as if the track went out: it logs a send and starts its repeat countdown, although nothing was written. And if the controller restarts and forgets a pass it had already confirmed, the console never sends it again, so the pass is silently missed. Wanted: the log says plainly when the track could not be sent, the pass waits for the link and then goes out, and a pass the controller has lost is sent again once, unless it is too late.

Today the upload supervisor treats any call to the upload callback as a send. It logs "track sent", arms the repeat counter and counts on the controller's reply. But the window's upload writes to the controller port, and when that port is closed nothing leaves the machine. Once a pass is confirmed with "received ok", the supervisor has no memory of owing it. So a controller that reboots after losing the link, and comes back idle with no loaded track, is simply left empty.

My plan is for the upload callback to return an outcome rather than assume success: written, not written, or refused. The supervisor will record that a pass is owed, whether it was really written, and whether a write already failed. A failed write logs "track not sent: port not open" once and arms no retries. The owed pass then waits until the port is open and the controller's state is known, and then goes out as "track sent". I prefer this to letting the old retry counter cover a closed port. That counter assumes bytes went out and a reply is pending; running it against a closed port would only fill the log with sends that never happened. Because the owed-pass state persists, the supervisor can also notice the controller reporting idle without the loaded bit and resend exactly once, with its own log line, "track lost by the controller, sent again".

The edge cases matter. After "Disconnected" the controller's state is unknown, and a request for status is not an answer, so nothing may be resent until a reply sets the state as known. A status word that holds only the GPS bits is no state at all. A word with the receive error bit set but no busy bits should still count as idle without a pass. The resend must not happen when the start is already too near (the can-start check gives 0) or when the controller sets the too-late bit. It must also happen only once, whether the controller takes the pass again or it is given up.

Other code has to follow. The window's upload routine has to report whether its frame was written. That probably means exposing something like the last-write result next to sending the upload frame, and making the controller port reachable from the supervisor. The existing test for confirmed or repeated uploads then needs a real pseudo-terminal port set as the controller port. Otherwise its sends would now count as unwritten, and the test would no longer check what it claims.

In the new tests I mirror the window's own upload: build a frame, send it, and report written or not from the last write. One test starts with the port closed. It checks that the single attempt logs "track not sent: port not open", reports nothing uploaded, and leaves the retry count at 0. Six further seconds should stay quiet with no new attempts. After the port opens and the state is known, the track goes out, 34 bytes arrive at the pseudo-terminal, the retry count is 3, and status 0x3010 gives "received ok".

A data-driven test covers the loss. It confirms a pass, optionally drops the link and checks that nothing happens before a reply. It then sets the can-start result and an idle word with the GPS bits masked off. It expects either one resend followed by "received ok", or nothing when the start is too near or the too-late bit 0x0008 is set. After that, four quiet seconds must leave the upload count unchanged, and the port is set back to none at the end.